When a command is sent over the serial port and the code waits for its reply, the reply is not read until a later pass of the event loop. That adds latency to every command round-trip. The expected reply should be handled as soon as it arrives, and other incoming data should keep its current tick-based handling.

Right now the serial on_data_ready callback does only one thing. If tim_rx_enabled_ is set, it calls schedule_rx_tick, so every read is deferred to a later event-loop pass. When tx_cmd is blocked waiting for an answer, that deferral makes each round-trip slower, even though the data it needs is already there. I'll branch on awaiting_reply. If a reply is expected, I call tim_rx_Timer directly. Otherwise I keep scheduling the tick, so unsolicited traffic is handled exactly as before. The early return when the timer is disabled also keeps the old behaviour.

The risky case is re-entrancy. If the data-ready callback fires while tim_rx_Timer is already running, a direct call would nest the handler inside itself. So I only make the direct call when in_rx_tick_ is false, and otherwise fall back to scheduling. I still need to check that tim_rx_Timer really sets and clears in_rx_tick_ around its body, and that awaiting_reply is set and cleared correctly by tx_cmd.

Tests should pin down four things. With awaiting_reply set, the reply is consumed in the same callback. With it unset, a tick is scheduled instead. During a tick, nothing nests. With the timer disabled, nothing happens.